When the start-up benchmark times several programs in turn, the program timed first in each turn comes out faster than the rest. The floor program's own variants took 1.06 of its time on average. Comparisons between programs should not depend on their place in the list.

Today the benchmark loops `starts` times, and on each run it walks `programs` from index 0 to the end. It calls `bench.scriptSpeed(programs[i], page)` and appends the timings to `rounds[i]`. Running in turns already spreads out a machine that slows down over time. The order inside each turn, though, is always the same. Whatever advantage comes from being first in a turn therefore always goes to `programs[0]`, and that biases the comparison.

I keep the turn structure and rotate the starting point instead. For each run I iterate `k` over the program count and take `i = (run + k) % programs.size()`. Every program then leads a turn in rotation, and timings still land in `rounds[i]`, so the later reporting is unchanged. A random shuffle would also remove the bias, but rotation is deterministic and spreads first place evenly whenever `starts` is a multiple of the program count. When it is not, some programs lead one more turn than others, which is still far better than one program always leading. I update the comment to explain why. A test should check that each program's sample count is unchanged and that each program leads roughly `starts / programs.size()` turns.